When the inputs to rollforward disagree on their number of rows, the error takes whichever length it meets first as correct. If the first initial value is the odd one out, the message blames every other input instead. States are named by index, not by their names in the program. A result too large to build also fails badly. The overflow message is vague, and each output field is sized on its own, so the fields can pass one at a time and still not fit together. Errors should name the real culprit and the real size.

Today `policy_count` gathers each input's row count with a label. It takes the first length that isn't 1 as the policy count and throws on the first input that differs. That makes the error depend on order. Initial values come first, so if state 0's initial value has the wrong length, the first input that differs from it gets reported as wrong against it. Initial values are also labelled "initial value of state {}" with a bare index, even though the program gives the states names.

I want the check to vote. Single-row inputs stand for every row and don't vote. If no input votes, the answer is 1. If only one length appears, that length is the answer. Otherwise I count how many inputs share each length. If one length has strictly more voters than any other, I treat it as the policies' length and name only the inputs that differ, keeping the "but other inputs have N" form. If the top count is tied, the code can't tell who is right, so the message lists every non-single input with its length and says the inputs disagree. Both messages end with the same rule about one row per policy, or a single row for every policy. To build labels after the vote, I keep each source as a kind, an index and a row count rather than a preformatted string. The label is worked out only when a message needs it.

For initial values I want the state's name from `state_names(kw)`. That call can throw an `Error` when the program itself doesn't parse, and that problem gets its own report later. So I catch it and fall back to the index; the index is also the fallback if it lies past the list of names. The period counts input gets the clearer label "the column of per-policy period counts".

For the result size, the local `allocate_values` only guards a per-field bound. It is `total > SIZE_MAX / sizeof(double) / 2`, and it also turns `bad_alloc` into a generic message. `Buffer` itself now checks the request through `host/memory.h` and fails with a ComputeError naming the size, so the helper is redundant and I drop it. I also drop the `<new>` include and use `Buffer::of<double>` directly. That check still sees one buffer at a time, though. Several fields that each fit can together exceed memory, and we'd fail partway through allocating. So before the loop I compute `output_field_names` once and call `require_memory` for `total` values of `sizeof(double) * field_names.size()` bytes. The label names the policy count, the total periods and the number of fields, with the plural handled. The same names list then drives the allocation loop, so it isn't computed twice.

The prefix-sum overflow currently says only that the result "would hold too many values". I'd rather say that the periods of that many policies add up to more than INT64_MAX values, and suggest asking for fewer periods. `fill_series` gets the same treatment: its overflow becomes a compute error rather than a fatal one, and its hand-rolled `bad_alloc` threshold goes away now that `Buffer` checks requests itself.

Tests should pin several cases. With three inputs, one long initial value for state 0 and two columns agreeing on another length, the message names state 0 by its program name and reports the other inputs' length. A tie between two lengths lists every input with its length under the "disagree" wording. All single-row inputs give a count of 1. An unreadable program still yields an index-labelled message. Periods that overflow give the new message. A request that is too big in total across its fields but not per field is refused up front, with the fields counted in the message.